The category payment statement spends more time looking up its result columns than running the query. Every amount is fetched by column name, and that lookup is slow. The statement should read the same values faster and print the same output, which matters most on small days.

Right now categoryStatement runs a single query and, for each of the receipt::CategoryCount categories, calls q.number with a formatted name, u"w%1" and u"r%1". It then reads u"wt" and u"pt" for the total. Each of those name lookups makes the query rebuild the row's description. On a day with only a few receipts, that overhead is larger than the query itself. The result set is laid out as w0…w11, wt, r0…r11, pt, so every value sits at a fixed position. Reading by index avoids the per-call lookup. I could cache the name→index map once instead. Fixed offsets are simpler, though: walkInTotal at CategoryCount, receipts one past it, and received after the receipt columns.

This depends entirely on the SQL keeping that column order, and it assumes CategoryCount matches the number of w and r columns the SQL produces. I'll put a comment above the reads so anyone editing the SELECT sees the dependency. The no-row case still yields zeros, as it does today. A test should check that each category line adds its walk-in and receipt amounts, that the 合计 line adds wt and pt, and that an empty day prints all zeros.